A window's reload does not always bring back the window's own page. When the view shows an error page, a refused target, or a document with no address of its own, the engine reloads that document instead of the last real page. Downloads are not checked per window either: nothing ties a download to the window whose page started it, and the user is not asked where to save it. Authentication requests are also left to the engine's defaults. Finally, each popup compiles and stores its own copy of the top-frame rules, so the cache folder keeps growing.

Today `reload()` calls `webkit_web_view_reload` whenever `process_gone_` is false. It only loads `committed_uri_`, or `spec_.url` when that is empty, after the page's process has died. The engine therefore reloads whatever document is in the view, even if it is not a page the window should offer. `committed_uri_` tracks the last page shown, whatever kind it was. I want a second notion: the last page the window showed as its own, meaning a network page or its first page. I'll keep that in `own_uri_` and expose it through `reload_address()`. `shows_own_page()` then decides whether the engine's reload is good enough or whether `load_by_program` must load the reload address instead. Since a commit can turn out to be a page that doesn't count, I also keep `previous_own_uri_`, probably so `own_uri_` can be put back when a later verdict rejects the commit. `on_committed` also handles a document without an address that the rule refuses: it replaces it at once with the reload address, rather than waiting for the user to press reload.

For downloads, a per-view signal is not enough, because the web context starts downloads. So `guard_downloads` connects on the context from `setup_web_context`, next to `register_app_scheme`. It finds the window whose view started each download and refuses any download that has no window. The window's `on_download_started` refuses downloads its page may not offer, and otherwise asks for a destination. `decide_download` covers the response-policy side, where a response would be saved to disk: it allows only downloads from the window's top-level page, and only when the window offers them. An `authenticate` handler, `on_authenticate`, goes onto the view beside the other view signals.

The content-rule list is saved under a name built from `spec_.label`, so every popup writes its own list even when its hosts match its opener's. Naming the list by a SHA-256 digest of the rules text lets windows with the same hosts share one compiled list, and the folder stops growing with each popup.

Tests should pin down four things. A reload after an error page or a refused target must land on the last own page, or on `spec_.url` when there has been none. A reload of a normal page should still be the engine's reload. A download from a view without a window must be refused, as must one from a subframe or from a window that doesn't offer downloads. Two popups with the same hosts must reuse one stored rule list. The crash-recovery path also needs a check that `reload_address()` keeps it behaving as before.